The database client's TCP channel only resolves and connects over IPv4, so a server reachable only over IPv6 is out of reach. An IPv6 literal given as host also produces an unreadable "host:port" address in messages. On top of that, every connection failure arrives as the same generic connection error carrying only English text. The command-line signer therefore cannot tell the user, in Portuguese, why it failed: unknown name, refused, timed out, or server hung up. The client should connect over whichever address families the resolver offers, show IPv6 addresses in brackets, and report the cause of a failure in a form callers can inspect.

Today `Open` asks `getaddrinfo` with `AF_INET` only, and `ConnectTo` always creates an `AF_INET` socket. A name that resolves only to IPv6, or a literal like `::1`, either fails to resolve or cannot connect. `FAddress` is built as host + ":" + port, so an IPv6 literal becomes an ambiguous string of colons. Every failure path throws a plain `TDBXError` with `kConnectionErrorCode` and a message: resolution, connect, connect timeout, and, through `Lost`, socket errors, read/write timeouts and the server closing. The errno behind it goes into the text and is lost to the caller.

For the family, I switch the hints to `AF_UNSPEC` and walk the list in the resolver's order. `ConnectTo` then has to take the family from each `addrinfo`, because the socket must match the sockaddr it connects to. I considered keeping IPv4 first and falling back to IPv6 by hand, but the resolver already orders addresses by system preference, and overriding that would be worse. For `FAddress`, any host containing ':' is treated as an IPv6 literal and wrapped in brackets. The CLI's `AddressOf` uses the same rule, so both texts agree.

For the cause, I add a `TDBXConnectionError` that derives from `TDBXError` with the same `kConnectionErrorCode`. Existing catch sites and code checks keep working unchanged. It carries a system error number and a flag for "name not found". I prefer this to adding fields to `TDBXError`, since most errors have neither. If resolution returns `EAI_SYSTEM`, the real reason is in errno, so I pass errno and clear the flag. Any other resolver failure, including a success with an empty list, counts as name not found, with no errno. Connect failures pass the accumulated `error`, and `ETIMEDOUT` keeps its own sentence.

`Lost` gains an error-number parameter. Read and write timeouts pass `ETIMEDOUT` so a caller sees them like a connect timeout. The server closing the connection passes 0, and its message stays the `kServerClosed` stem, which the CLI can compare against. In `WaitFor`, `Read` and `Write` I copy errno into a local before calling `ErrorText`. Evaluating `ErrorText(errno)` next to an `errno` argument, in unspecified order, could let the formatting disturb the value. The header needs the new class with `SystemError()` and `NameNotFound()` accessors. It also needs the new `ConnectTo` and `Lost` signatures, where `Lost` probably keeps a default for the detail. The CLI then uses these to build its Portuguese reason.

Edge cases: the loop over addresses keeps whichever error `ConnectTo` last set, so with several addresses the report reflects the last attempt. A host the user already wrote in brackets would be bracketed again and also fail to resolve, so the CLI should keep handing over the bare host. The server side is moving to a dual-stack listener at the same time, so a client on `::1` should reach a server started by the same code.

Tests should check these points. The client opens to `::1` on a local dual-stack server, and its channel address reads `[::1]:port`. An unresolvable name yields the connection subclass with `NameNotFound()` true and a zero system error. A refused port carries `ECONNREFUSED`. A read that times out carries `ETIMEDOUT`. A server that closes early carries 0 with the `kServerClosed` message. Catching as `TDBXError` still sees `kConnectionErrorCode`.